The triggers integration test builds its own real main window by hand. It copies the shipped settings.dat, creates a real audio engine, a fake desktop and a Qt event pump, constructs Form1, and picks the "Monitor of Test_Output" device through the combo box. Other integration tests probably repeat the same setup, so any change to how Form1 is built or how a device gets selected has to be made in several places. I want this test to use the shared test support for a real main window and for seeding the shipped settings, while checking exactly the same behaviour as before.

Right now the test writes the shipped settings.dat into the temp home by reading it from QSR_SOURCE_DIR. It then builds a RealAudioEngine, a FakeDesktop, and a QtEventPump that it plugs into the desktop's services, and passes all of that into the Form1 constructor. Choosing the device takes four steps: findText, an ASSERT_GE on the index, setCurrentIndex, and emitting activated by hand. None of this is about triggers. It is plumbing that every real-window test needs. That is also why the test includes Form1.h, FakeServices.h, RealAudioEngine.h and QtServices.h directly.

My plan is to take the shared setup from support headers. The test support library probably already provides, or needs to provide, a RealMainWindow that owns the engine, the fake desktop and the pump, and exposes `form` and `desk` as members. It should offer SelectDevice, which returns a bool, so the test can keep asserting that the device exists. Alongside it there should be a SeedShippedSettings(home) helper that returns a bool. That needs a check in the support code, and if either helper is missing I add it there. I keep `app::Form1& form = *real.form` so the rest of the test body can stay as it is. The message box check becomes `real.desk.messageBox.shown`. The INI overrides for outputfolder, filename and datetime still have to run after seeding, so their order does not change.

There are two things to watch. First, the order of members inside the helper matters. The engine and pump must outlive Form1, and the pump must be installed before the form is constructed, as the current code does. Second, SelectDevice has to keep the same behaviour as today: setting the index and emitting activated. That matters because Form1 probably reacts to the activated signal and not to currentIndexChanged. The PULSE_SERVER skip stays first in the test, so nothing is built without a private sound server.

The assertions stay as they are. The silence still ends the recording, no message box appears, and exactly one ListView1 entry exists. If the test passes, the shared helpers reproduce the old setup correctly.